The level records are read from niveles.txt and trusted without question. A typo there, such as a non-numeric handicap, a huge interval, a drop or cell outside the playing field, a cell list that is not in three-digit groups, a plant pot with no room above it, or a level position with no record at all, only shows up once that level is played. It then fails deep inside the board code or behaves strangely. I want one check over the whole catalog that names the first bad record and says plainly what is wrong with it, so bad data is caught before anyone plays it.

Right now the catalog hands back raw strings. `Dato` returns them, `DatoNumero` turns them into numbers, and `Celdas` slices the cell list into three-character chunks with `LeerNumero`. It returns an empty list when the text is one character or shorter. Nothing checks that the text is digits, that the numbers are in range, or that a cell lands on a playable square. The board now keeps a per-row occupancy count next to its cells and calls `IndiceFueraDeRango` on a bad write or a bad row base. A bad cell from a record therefore fails mid-game, far from the record that caused it.

I want a single function over the catalog that walks positions 1 through `kNumNiveles`. For each position it resolves the key to its group's type and number with `BuscarGrupo`, `GrupoDeClave` and `NumeroDeClave`, then finds the record with `Buscar`. It reports "falta el registro" when the record is missing. Otherwise it runs a per-record check and prefixes any fault with the record text. I check by position rather than by scanning every record, because a position that points at nothing is itself a fault, and records no position reaches cannot hurt play. The function returns the first fault, or an empty string when all is well. That is enough for a startup or test assertion to print something useful, and the caller probably needs a look to wire it in.

Per record, the fields from `campo::kBloquesExtra` through `campo::kGotaRosa` must be all digits. An empty field counts as not a number. The first four fields, up to `kBorrarCada`, get upper bounds: 3600 for the extra-block interval, 999 for the next two, and `kAlto - 1` for rows that only go together. The drop fields from `kGota` on may be 0, and otherwise must be on the field. The cell list is either "0" or digits in groups of three, and every cell must be on the field. A record of type "POD" needs at least one cell, and its first cell must not be in the top row (`front() < kAncho` is the fault), because the flower sits in the row above the pot.

"On the field" means the comment's columns 1..11 of rows 0..23. I write it as a cell from 0 up to `kBaseFilaInferior + kAncho` exclusive, with `Columna` from 1 to `kAncho - 2`, so the walls and the floor are excluded. That needs `game/Tablero.h` for those helpers. The maxima table is indexed by `c - kBloquesExtra`, which assumes the four bounded fields are contiguous. That should be confirmed against the field constants.

A test should run the check on the shipped catalog and expect an empty string. It should also feed small catalogs that each break one rule and assert the specific message: a letter in a handicap, an interval of 3601, a drop in a wall column, a five-digit cell list, a cell below the field, a POD pot in the top row, and a position with no matching record.